The scan plot's per-window data lives in process-wide statics: the scope view, the axis, whether the grid was last shown, the kept bin levels and the clicked cross. So does the maker of plot displays. With more than one main window, or a window made again, one window's plot leaks into another's: a cross clicked in one shows in the next, and bin levels read from the wrong scan. Each window should own its plot state, and a window without the plot displays should get empty answers. The plot code must also follow the application state's regrouping into view and analysis pieces.

Right now `room()` hands back one function-local static `PlotRoom`. Everything the plot keeps between steps sits there, for every window: the `ScopeView`, the `ScopeAxis`, `gridShown`, `binLevelDb` and the `cross`. The exported functions use it without naming a window. Those are `scanPlotView`, `scanPlotOverlay`, `setScanPlotCross` and `scanPlotBinLevels`. The only link to a window is that `heldImage` and `scanPlotView` check `plotImage` on the `AppState` they are given. But the view behind that image is still the shared one, so two windows would fight over it.

The fix is to make the window the owner. In `installPlotDisplay` I give the window its own `PlotRoom` through `keepPart`. `room(window)` then reads it back with `part<PlotRoom>()`. The factory registration in the scan file code gets the same treatment, since it now takes the window too. I thought about putting a `PlotRoom` field straight into `AppState`. That would drag the `ScopeView` type into the shared state header, which is being slimmed down to a few owned pieces. Keeping the room as a window part keeps the plot's internals inside this file. Passing an explicit context object to every call was another option, but the window is already what every caller holds.

Every signature that reached the static now needs the window. `heldImage`, `scanPlotOverlay`, `scanPlotView`, `setScanPlotCross` and `scanPlotBinLevels` take `MainWindow`, and the header follows. `PlotDisplay` already holds `window_`, so its `rows`, `step` and constructor use `room(window_)`. `keepBins` can no longer be static, because it needs that member. At the same time the state has been regrouped. `layout`, `gridOn`, `plotImage`, `displayFrozen` and `scanDrawing` move under `s.view`, and `sampleRateHz` moves under `s.analysis`. Every read here has to follow. Callers elsewhere, such as the image exports that compose with the overlay and the click handler that sets the cross, will need updating. I still need to find them all.

The edge case is a window that never ran `installPlotDisplay`, so `part<PlotRoom>()` is null. The internal `room(window)` dereferences without a check. That is meant for paths that only run where the plot is installed: the PEAK HOLD and Freq Mark commands, the display factory, and painting. `paintScanPlot` only reaches the room through `heldImage`, which tests `plotImage` first. That image is only set by `makePlotDisplay`, which runs only through the installed factory, so the short-circuit probably protects it. The public accessors may be called from anywhere, so they check. `scanPlotView` returns null, `setScanPlotCross` does nothing, and `scanPlotBinLevels` returns an empty span.

One behaviour stays as before. The cross is still kept across plots, because `makePlotDisplay` copies `room(window).cross` into each new view. Now that memory is per window instead of global. The grid-shown tracking in `step` and `paintScanPlot` works the same, only reading `s.view.gridOn`.

A test should build two windows with the plot installed and set a cross in one. The other window's room should still have no cross, and its later plots should carry none. A window without `installPlotDisplay` should get null from `scanPlotView`, empty bin levels, and no crash from `setScanPlotCross`. `scanPlotView` should also return null while `view.plotImage` is empty, even after a room exists. After a scan, `scanPlotBinLevels` for that window should hold the stepped bins plus the level-scale gain.